The data module class TDM currently holds two unrelated jobs besides managing the open banks: it builds the bank's connection string, and it holds the fixed SQL text and filter fragments that the practice windows use. So any code that only needs a query string has to include and name the data module. I want the SQL text and the connection-string building pulled out of TDM so callers depend only on what they actually use. The generated strings must stay exactly as they are.

TDM currently has a set of static helpers: ConnectionStringFor, QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter. None of them touches instance state. The random practice window and the snapshot code include UDM.h only to reach these helpers. In the main window, N10Click and btnRecordsClick build chapter filters through TDM, and ShowSequentialPractice takes its base SQL from TDM. The main window still needs DM->OpenBankFor, so UDM.h stays included there. I am not merging everything into one new helper. The query strings go into a BankQueries unit, and the connection string goes into a BankConnection unit, because only TDM::UseBank and the tests need the connection string. TDM keeps UseQuestionTable, which now calls BankQueries::QuestionTableSql.

Every caller has to switch over: the main window, the practice snapshot code, TfrmTest2::FormCreate, the practice tests and the data-module tests. In files that no longer use DM, the UDM.h include can go. It is worth checking whether other callers, probably the browse and exam windows, use QuestionIdsFilter or QuestionIdFilter. The strings must match exactly, because the filters are appended to "select * from question where 1=1". The existing tests already cover this: the connection-string comparison with the password and the chapter-order queries. They only need to point at the new names.